The console source and the random-number source don't follow the project's formatting conventions. Several trailing comments in the console state struct are spaced inconsistently. A few conditions run past the line-length limit. Many small functions are written on one line, while the rest of the code puts the body on its own lines. Running the formatter over these files today produces churn, and that noise mixes into unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is pure reformatting. The console file's ConsoleState struct aligns some trailing comments with one space before the slashes and others with a wide gap. The formatter's style wants two spaces before a trailing comment and does not align across a declaration that has no trailing comment. As a result, the raw/rawSinceMicros pair gets its own alignment, and keys/lineRest get theirs.

Two expressions in decodeFront are longer than the column limit. The first is the while condition that scans CSI parameter bytes, checking i against raw.size() and kLongestSequence and testing byteAt(i) outside 0x40–0x7E. The second is the `plain` initializer that tests i == 2, i == 3 with '1', or a "1;" prefix. I'll wrap the first after the && so the byte-range test sits on a continuation line aligned under the opening parenthesis. The second breaks after the equals sign. The operators and operands stay exactly as they are, so the logic for recognising a plain arrow key versus a modified one is unchanged.

The remaining churn is the single-line function definitions. These are moveCursor, waitKey, currentTimeSeconds, cursorColumn, cursorRow, windowColumns and windowRows. The style doesn't allow short functions on one line, so each body moves onto its own line. I considered relaxing the formatter config to allow short inline functions instead, which would leave these as they are. But the rest of the codebase already uses expanded bodies, and changing the config would ripple into every other file. Conforming these few functions is the smaller move. The same rule hits the random-number file: seedRandomFromClock, randomState and setRandomState are one-liners there and get the same expansion, still using relaxed memory order on randomSeed.

The edge case to watch is accidentally touching semantics while rewrapping. The conditions are long and easy to mis-paren. I'll check that the parenthesised byte-range test still groups its two comparisons with ||, and that the outer conjunction is unchanged. Other files probably have the same one-liner pattern. Running the formatter across the whole tree would catch them, but I'll keep this scoped to what the formatter flags here.

There is no behaviour to test. What matters is that the build stays clean and the existing tests still pass, especially any that cover escape-sequence decoding of arrow keys with and without modifiers. A formatter check in CI, run in dry-run mode with warnings treated as errors, would confirm these files now report no differences and would stop the drift from coming back.